A project file whose system item has NSY=0 is refused today with "NUMBER OF SYSTEMS ERROR", yet users keep spare or not-yet-installed systems in multi-system projects as placeholders with a quantity of zero. Such a file should open. The placeholder should keep its own per-unit results, like any other system. It should add nothing to its own quantity totals or to the project totals. Negative counts, counts above 250, and non-integer text such as "0.0" or "1E2" must still be refused with the same error.

Today the reader's rule for the NSY key is a whole number from 1 to kMaxItems, reported as "NUMBER OF SYSTEMS ERROR". kMaxItems is the limit on how many system items a file may hold. That limit and the number of identical systems in one item happen to share the value 250, but they mean different things. So I am widening the lower bound to 0 and giving the upper bound its own constant, kMaxQuantity, also 250. A later change to either limit then can't silently move the other. I keep Form::Whole so that text forms like "0.0" and "1E2" are still rejected.

Reading the value is only half of it. A placeholder has to load with its own figures per unit. Its Qty figures, such as AnnualEnergyQty and CostSavingsQty, should be the quantity times the per-unit figure, which is 0 here. The project totals should count it for nothing. If the totals already multiply by Quantity(), zero just works. I still need to check that no code divides by the quantity or treats 0 as "unset" and falls back to 1. While looking at item handling I also noticed that SystemList::AddSystem can reuse a slot that still holds a removed system. A new system should start from the defaults through Energy::ApplyNewSystemDefaults. Otherwise a leftover quantity, possibly now 0, could leak into it.

The table-driven rule test that expects NSY=0 to fail has to flip to accepting it. Negative and huge values keep their error at line 8.

The reading test should go through each value: 0, 1, 2 and 250 must load, and -1, 251, 0.0 and 1E2 must be refused. Each case writes a two-item project where the first item carries the NSY under test and the second is a normal item. For refused values it checks the reported line number and the message prefix. For accepted ones it checks that Quantity() matches and that the per-unit AnnualEnergy equals the other item's. The Qty figures must be the quantity times the per-unit figures. The project AnnualEnergy and CostSavings must be (quantity+1) times the unit figures, compared with a relative tolerance because the sums may round. A CLI test on a fan project should confirm the JSON and the results-page labels: "Present_Kw" per unit, but "0 kWh" and "$ 0" for the placeholder's totals.